A multi-instrument session still answers "not supported" for many operations that should just pass through to the underlying instruments. Examples are ResetAllAttributes, RequestPrivilege, ConfigureVertical, channel characteristics, self-calibration, acquisition and horizontal timing. Users of a combined session need these calls to reach the instruments that own the named channels, or every instrument when the call applies to the whole session. Their answers should come back merged into one result.

Today the Session class stubs these entry points with notSupported(). A caller of vexa_ConfigureVertical or vexa_reset on a multi-device session therefore gets an error even though each child could handle the call. The forwarding pattern is the same across many functions. Whole-session calls like Disable, ResetDevice and the probe compensation start/stop call the child once each, in parallel. Their statuses merge into one result, and warnings are recorded on the parent. Trigger-related calls need to go to the trigger master only. Calls that also take a trigger source change which child is master and give every child a delay. I am adding private helpers for this: runOnEveryChild, configureOnMaster and configureMigrating, each taking a member pointer into VexaLibraryInterface. Writing one hand-made wrapper per function would be mostly duplication. I am also factoring commit and synchronisation of the children out into commitChildren, which returns the handles in child order so the helpers can reuse them, and synchronizeChildren.

Channel-list calls must reach only the owning instruments, with their local channel names. An empty list must go to every child with an empty name. A refused list, such as a wrong channel name or a null pointer, must call no instrument at all. Tests against the simulator should record each instrument's calls and pin down which resource got which channel for each operation.